The inventory voucher window tests build their own copy of the standard rice fixture. That covers the 2081 fiscal year, the assets group, the debtors and stock ledgers, Ram as a debtor, Rice as a stock item in bags of 50 kg, and two purchases: 5 bags at 10, then 5 at 12 on the second day. Other inventory tests need the same book, so the setup is duplicated and can drift apart. This test file should use the shared rice book and build only what is particular to it: the creditors side with Raj Traders, the branch, and the session.

Today TradeBook does everything itself, through BookBuilder and a RunSql call. It sets fiscal year 2081, adds group 1 (assets), ledgers 10 and 11 for debtors and stock, sub-ledgers 100 and 110, and accounts 1001 Ram and 1101 Rice. It then runs an UPDATE on Acc to mark Rice as stock with Bag and Kg units at 1 and 50. Last come two purchase lines: voucher 2 for 5 bags at 10 on the default date, and voucher 3 for 5 bags at 12 on kDay2. This file also keeps its own kDay2 and kDay3 strings. All of this is the common rice scenario, and the shared helper in inventory/RiceBook.h provides it along with kRiceDay2 and kRiceDay3.

I'll call RiceBook(office) at the top of TradeBook and drop the duplicated parts. The local kDay2 and kDay3 names stay, but as aliases of the shared constants, so the rest of the file keeps compiling without edits. What remains local is what only these tests need: the Head branch, group 2 for capital and liabilities, ledger 20 for creditors, sub-ledger 200, account 2001 Raj Traders, and the session settings. I'd rather alias the constants than rename every use. That keeps the change small.

Several things still need a look. RiceBook must really set the fiscal year, group 1, the same account codes (1001, 1101), the stock flag and units, and both purchases with the same voucher numbers and dates. Any later voucher numbers in this file must not collide with it. A second BookBuilder on the same office has to add to the data, not reset it. RiceBook must not create the Head branch itself, or adding it here would duplicate it. The existing window tests are the check: stock levels, rates and voucher numbering should come out exactly as before.